The DayBlockIsWrittenExactly report test spells out its whole expected output as one long literal. The two report blocks it checks share the same column header and the same Widget and Gadget "Pro" rows with their receipt lines, so those lines appear twice. When the header or row layout changes, both copies must be edited by hand, and it is hard to see how the two blocks actually differ. I want the expectation rewritten so the shared parts are stated once and each block's distinct lines stand out. The test must still compare the output byte for byte.

Right now the test fills `items` and `assemblies`, calls `writeReportBlock` for 04/01/2010, and compares `report()` with one concatenated literal. That literal holds two blocks. Each starts with its own title line, "FIFO Valuation on 04/01/2010" for the first and "FIFO Valuation of every item on hand on 04/01/2010" for the second. Next come the same explanatory line, a blank line, the two column header rows, and the Widget and Gadget "Pro" rows with their Bill, Item Receipt and Check lines. The blocks differ only in their titles and at the end. The first closes with the Bolt row at -2.00 and -3.50, the second with the Kit XL row, and each block is followed by three extra newlines.

The test's behaviour is fine; the problem is how hard it is to read and keep up to date. Anyone reviewing a layout change has to diff the two halves by eye to find the two lines that differ. Anyone changing the header text or number formatting has to make the same edit twice and hope they match. I will pull the explanatory line, the blank line and both header rows into a `columns` string. The Widget and Gadget rows and their transaction lines go into an `onHand` string. The expected value then becomes each title, followed by `columns` and `onHand`, followed by the block's own last row and trailing newlines.

I considered a small helper that builds a whole block from a title and a final row. I decided against it because with only two blocks, a helper hides the structure more than it helps. Plain string pieces keep the exact bytes readable inside the test body and leave nothing to debug in the expectation itself. I am also keeping one exact `EXPECT_EQ` on the full report instead of splitting it into substring checks. The point of this test is that the block is written exactly, including order and spacing.

The details I have to get right are the ones easy to lose when splitting a literal. The original puts "\n\n\n" after each final row's own newline, so each block must end in four newlines in a row. The quoting must carry over untouched: the doubled quotes in `Gadget ""Pro""` and `R""2`, and `"N/A"` in the FIFO column. Concatenation type also needs care. The first operand is a plain literal, so the expression only works because `columns` is a `std::string` and turns the rest into string concatenation. I will put a `std::string` early in the chain so no two bare literals are ever added together.

No production code changes here. The request-building work on inventory adjustments, which now asks QuickBooks to return only `TxnID`, runs alongside in its own file and its own layout test. The expected value must be the same string as before, so this test should pass unchanged against the current report writer. It should go on pinning the full text of both blocks, including which final row belongs to which block.